Under ThreadSanitizer, the tests report a data race whenever the main-queue hook posts its queued call to the GUI thread. Qt guards that post with a lock the checker cannot see, in code with no symbols. The tests should run clean under the sanitizer without hiding real races in our own code.

Right now the hook's callback locks nothing visible to the checker around the post. It pushes the work onto `waiting->items` and then calls `waiting->runNext.invoke(waiting->receiver, Qt::QueuedConnection)` directly. Qt appends the event to the GUI thread's list under its own lock, in functions without symbols. So ThreadSanitizer flags the access, and no suppression can name Qt's side of the stack. The plan is to suppress by a name we own: the test suppressions will name `postRunNext`, so that function must wrap nothing but the call into Qt. Otherwise the suppression would also cover our own push onto `items`.

I keep two small functions in an anonymous namespace, both marked `gnu::noinline`. `postRunNext` calls `invokeQueued`, and `invokeQueued` does the invoke. That way inlining cannot fold `postRunNext` away, and it still shows in the race stack above the Qt frames. The suppressions file needs a matching entry, and that still needs checking. A sanitizer test run should show no report from this post while still catching races on `items`.